The CLI option table has to be written in the exact order of the Option enum. The reader builds its parsed options in table order and then looks each one up by the enum's numeric value. Putting the table in any other order, for example to group entries sensibly in the help output, silently sends queries to the wrong option. Entries should be findable by their Option field regardless of position, so the table's order only decides how the help text is laid out.

Right now the Reader constructor walks optionTable() and appends each built QCommandLineOption to a QList. isSet, value and longName then fetch by qsizetype(option). That only works if entry N of the table has Option value N, and the comment "In the order of Option" is the only thing enforcing it. If someone reorders the table to change the help layout, isSet(Option::Port) could quietly read some other option's state. Nothing would fail loudly; the wrong flag's value or name would just come back.

I'll key the storage by the entry's own option field, using a std::map<Option, QCommandLineOption> filled with emplace. Lookups go through map::at, so a missing key throws instead of reading a neighbour. I considered keeping the list and sorting it, or asserting the order at startup. But the table already carries its Option, so keying on it removes the coupling outright. A map over an enum is cheap at this size. The parser registration loop still follows the table, so help order follows the table, and the table comment should say that. I also need the <map> include.

One edge case: emplace ignores a duplicate key, so a table listing an option twice would keep the first entry without complaint. The size is still fixed at kOptionCount. A test should reorder or check the table and confirm every Option appears exactly once and that isSet, value and longName return the matching long name for each.